Binding a UTF-8 text parameter on a prepared SQLite statement builds a fresh UTF-8 encoder every time. Bulk loads such as text imports bind many values per row, so this per-call setup is wasted work. Binding text should avoid this overhead and produce the same bytes as before.

Right now TSQLiteStatement::BindText builds a local QStringEncoder (Utf8, Stateless) on each call that reaches the UTF-8 path. It sizes the parameter's buffer from requiredSpace plus one and encodes with appendToBuffer, then binds the buffer with SQLITE_STATIC. The branch before it, which handles the UTF-16 or otherwise transient case, returns early and does not need the encoder. Because the encoder is stateless, nothing carries from one call to the next. So one instance can live on the statement and be reused, and each bind no longer pays to set one up.

I'll add an FEncoder member next to FBuffers in the statement's header and move the QStringEncoder include there. The source file then drops its own include. Keeping the Stateless flag matters: it is what makes reuse across parameters and rows give identical output. A statement bound from more than one thread would now share the encoder, so I'll probably check that statements aren't used that way. A test should bind several text values in turn, including an empty one and non-ASCII ones, and read them back byte for byte.